The library desk gives no sign of how far each title has been read. To see that, you have to open the title. Each thumbnail should show a reading-progress bar, and titles read to the end should be marked as finished. Titles never opened should show nothing. The desk should update while reading goes on, so the library is useful for picking up unfinished books.

Right now each entry in the title list model holds the title, an error, a thumbnail image and its place on the desk. The model's roles cover the thumbnail and the rect, and nothing else. The reading state is kept elsewhere and never reaches the list. To draw a bar under each thumbnail, the desk needs a per-row progress value. So I'll store a TReadingProgress in each entry and expose its Fraction() through a new role for anyone querying the model.

Titles are matched by their exact text. When a title isn't listed, that is a normal case rather than an error, so the setter returns a bool. The view can then skip repainting when nothing changed. A second overload takes the whole remembered list from the store. The view calls it after filling or rebuilding the list, since a reset clears every entry back to its default progress, which counts as nothing read. The default must really mean "never opened", so that no bar is drawn for it. A test should check that an unknown title returns false and emits nothing, and that a known title gets the new fraction and emits dataChanged for its row.